The history tests that check skipping with Ctrl held, damagedRecordSkipsNothing and anotherStorySkipsNothing, each carry the same block of player code. That block presses Ctrl at the first wait, records where skipping stops, releases Ctrl and closes the window. Keeping two copies means a fix or tweak to how these runs are driven must be made twice, and the copies can drift apart. I want one shared way to run a story with Ctrl held and get back where it stopped. Each test should then read as a single comparison of the stops, and fail clearly if the session never finishes.

Both tests build a Player on run.session whose callback presses Ctrl on the stage when n is 1. It returns early while readingAids()->skip().isSkipping() is true. At the first wait that does not end by itself, it appends talkText() to a local list, releases Ctrl and closes the window. Each test then calls showMain(), waits with QTRY_VERIFY for isFinished(), and compares the list to {"一"}. The only differences are how the Run was built, with or without the data folder, and what each test checks about the record file afterwards.

I am moving the player setup, showMain and the wait into a file-level helper near readEverything. It takes a Run by reference and returns the list of stop messages. Taking Run& lets both construction forms share it, and the record-file checks stay in each test. The helper cannot use QTRY_VERIFY, because that macro returns from the enclosing function, and a function that returns a QStringList cannot return without a value. So I wait with QTest::qWaitFor instead. On timeout I append a "(still playing)" marker to the list, so the caller's QCOMPARE fails and its output shows that the session never finished. A timeout does not go unnoticed. I prefer this to returning a flag, because each test stays a single comparison.

The details of the callback have to stay the same. Ctrl is pressed only on the first wait. Ctrl is released before close() so no key stays held into a later test. The callback records only the first non-skipping wait, because closing ends the session. The Player must stay alive inside the helper until the wait completes, and declaring it as a local there ensures that.

The tests keep pinning that exactly one stop, at "一", is reached when the record is damaged or belongs to another story. They also keep pinning the record sizes afterwards: 1 for the damaged case and 8 for the other story. An unfinished session now shows up in the comparison failure rather than as a separate verify.